In the designer's main window, the Delete key only deletes when the key happens to reach the design view. Arrow keys do not nudge the selected object at all. Editing keys should work no matter which of the frame's widgets has focus, without the widget losing its own handling of the key. Today the behaviour depends on where focus sits, which is confusing.

Right now Delete is bound as a QKeySequence shortcut on the Edit menu's ID_DELETE_OBJECT action. Whether it fires depends on shortcut context and focus, and no action handles arrows. CMainFrame already installs itself as an application-wide event filter, but eventFilter only watches KeyRelease and ApplicationStateChange to track lock keys. I will route every KeyPress and KeyRelease through a new PreTranslateKey(watched, event) before the existing lock-key check. That function, living in a separate keys source file, nudges the selection on arrows, presumably through the view's NudgeSelection, and deletes at the panel's index on Delete. The key still travels on to its widget afterwards. The menu item then keeps only "\tDel" as display text, with no real shortcut, so the delete does not fire twice.

An edge case: a Delete typed into the attribute panel's own list must not delete the object. The filter therefore has to consider `watched` and not act on every copy of the event it sees. The test should pin down both sides. A key click on the panel dialog's window must leave the two objects in place. The same key on the frame's window handle must remove one of them and leave the Line.